The editor keeps a recovery copy of unsaved changes so that they can be offered back after a crash. When the user chooses New or Open and answers No to "Save current file ?", those changes are deliberately thrown away. Their recovery copy should go with them. It should not linger on disk, and it should not be written again on the next save interval. Otherwise a later start would offer to restore work the user explicitly discarded. This should hold for both New and Open, and the behaviour needs a test that guards it.

The recovery test class already covers a killed program's changes being offered first, two programs keeping separate copies with none left after exit, and an unreadable copy being set aside with a message. It has nothing about the user discarding changes through New or Open. I need to make sure that answering No to the save prompt removes the copy-*.prj file for the current session. I also need to make sure the periodic writer does not bring it back. The second part matters because the writer probably still sees "something changed" unless the modified state and the kept copy are cleared together. The handlers behind mnuNew and mnuOpen still need a look to confirm they drop the copy on the No branch and reset whatever the timer checks.

I'd rather drive this from the menu actions than call an internal discard routine directly. The user-visible contract is "New/Open + No → no copy". A data-driven test with rows "New" and "Open" covers both paths with one body. For Open, the fake desktop has to supply a path through fileDialogs().queuePath, using the existing m_project. New needs no dialog.

The test restarts, types "Unsaved" into txtProjectName, and waits up to 5000 ms until copiedNames() reports that copy. It then queues a No answer and triggers the action. It checks that exactly one message was asked, so no second prompt sneaks in, and that no copy file remains. It then waits 400 ms. The intent is that this is longer than the first save interval, and I should verify that against the real interval. After the wait it checks again that no copy reappeared. That pins the case where the file is deleted but the dirty flag still triggers a rewrite.

While here, the QCOMPARE in killedProgramsChangesAreOfferedFirst passes a braced std::vector initializer. The comma inside the braces splits the macro arguments, so I wrap that expression in parentheses.